The CSV export of the records journal leaves out each record's seal. That means an exported row cannot be checked against the journal or a printed ticket. Each row should carry the seal as the journal stores it, in its own column just before the verified mark. The test should confirm the new header and the row value.

Today the export header ends with the per-scale stored columns and then, when marking is on, a final "verified" column. The row builder matches that layout, so the record's MAC never reaches the CSV. Someone holding only the CSV has nothing to match a row against a ticket or the journal with. I want to append the seal to every row, whether or not it is marked. I want it before the verified mark so that mark stays last, and I'll write record.mac as-is rather than reformatting it. That keeps it textually identical to what the journal and tickets hold.

In the journal test, the header assertion should now expect the line to end with ",seal,verified". For the data row, the seal value isn't fixed, so I'll match its shape with a regular expression. The expected form is "2.0." followed by 64 hex characters, a dot, and 128 hex characters, then ",UNVERIFIED" at line end. The pattern should tolerate an optional carriage return before the end. I'll pass the row as the failure message so a mismatch shows the actual text. The unmarked export path also gains the column, which probably needs a look elsewhere.